Under load the pooler does more work per request than it needs to. Every SQL request is scanned from scratch, even though clients send the same few statements again and again with different parameters. A thread also takes whichever idle database connection sits last in the list, so the pairing between service threads and database threads keeps shuffling. I want repeated statements to cost less and threads to keep working with the same connection when they can. Every rule on shared connections must still be enforced on every request, including for statements seen before.

Today `Pool::acquire` waits until a connection is idle or capacity allows a new one, then pops `FIdle.back()`. Which connection a thread gets depends only on release order. `parseForSharedConnection` builds a fresh `SqlStatement` from the text on every call and then applies its checks, such as rejecting statements where `changesSession()` is true. Both steps repeat work that the previous request has usually just done.

For the pool, I want each thread to remember the pool and connection it used last, in a thread_local pair. On acquire, if the remembered pool is this one, I look for that connection among the idle ones and take it. If it is not there, I fall back to the back of the list as before, and I also record a newly created connection. A lookup keyed on the thread would be heavier. A linear scan of `FIdle` is fine because the list is bounded by `FCapacity`. The stored pointer is only compared, never dereferenced, so a destroyed connection just stops matching. If a new connection reuses that address, the match is harmless.

For scanning, I want a process-wide hash from statement text to the scanned `SqlStatement`, read under a shared lock and written under an exclusive one. It is bounded in two ways. Text longer than 4096 characters is never cached, and when the table reaches 512 entries it is simply cleared. That is cruder than LRU but avoids bookkeeping on the hot path, and a workload with few distinct statements refills it quickly. Two threads may scan the same text at once; the second insert just overwrites with an equal value. The key point is that the cache stores only the scanned form. The `changesSession()` check and the other checks in `parseForSharedConnection` still run on the returned object every time. If the constructor throws on text it refuses, which is probably how refusal works and needs a look, nothing is inserted.

For tests, the rejected-statement cases should send each statement twice and expect the same 400 `bad_request` both times, with the table unchanged. The existing tests that run accepted statements should keep passing.